On a contaminated runway the available-length calculation can credit more effective runway than it would for a wet runway with the same accelerate-stop and accelerate-go distances. A slush or snow runway should never be worth more than a wet one. The known exception is where the manual's own given 15000 ft contaminated line already needs less stopping distance than the wet chart, and that line has to be honoured. The contaminated result should stay at or below the wet runway everywhere else. The tests should hold this across every distance pair a runway can produce, not just on balanced runways.

Today the balanced-runway test treats the contaminated chart like the others. `ERLavailContam` sits in the case list, and across 7000 to 15000 ft, in 250 ft steps, it must come out within 75 ft of the runway's own length. Nothing compares contaminated with wet. The ordering test also checks the contaminated ratio and balance lines against the flaps 20 wet ones all the way to 18000 ft of accelerate-go distance. That is where the trouble shows. If the contaminated lines only have to sit above the wet ones and land near the balanced length, a pair of reduced distances can still read a larger effective length on the contaminated chart than on the wet one. The symptoms elsewhere fit this: a slush takeoff allowed more weight, and the contaminated chain on its own passed weights the wet runway fails.

The fix is to hold the contaminated supplied lines, probably the balance line in particular, under the wet runway's worth. In this file I pin that down as a property rather than as sample values. The new test, ContaminatedRunwayIsWorthNoMoreThanAWetOne, sweeps accelerate-go distance from 1500 to 20000 ft and accelerate-stop distance from 1500 to 36000 ft, in 100 ft steps. It skips results under 2563 ft, the shortest contaminated requirement. It reports the first failure and then stops, so one bad region does not flood the output.

I cannot simply demand "contaminated ≤ wet" everywhere, because the manual's given 15000 ft contaminated line overrides that. Where that line, `kContamErlLineLast`, read at the go distance clipped to `AGDmaxFt`, needs less stopping distance than the wet chart does for 15000 ft, the contaminated chart may be worth up to what that line is worth over the wet one. I compute that as the carried amount: 15000 minus the wet worth at that stopping distance, floored at zero. This gives three bands. Up to 13000 ft the contaminated worth must not exceed the wet worth. Between 13000 and 15000 ft it must not exceed the wet worth plus the carried amount. Above 15000 ft it must not exceed the wet runway with unlimited stopping distance, meaning V1/VR = 1.00 at the same go distance. I allow 0.1 ft of slack.

On balanced runways, holding the contaminated worth at or below the wet worth pulls it a little short of the runway length. The fitted balance line ends up as much as about 280 ft of stopping distance short. So I move contaminated out of the 75 ft case list into its own loop over the same 7000 to 15000 ft range. That loop checks the result is no more than the wet worth plus 1e-6, and within 320 ft of the runway length.

The ordering test needs a per-pair limit. From about 14500 ft of accelerate-go distance the given 15000 ft line needs less stopping distance than the wet chart does. The balance line held to the wet worth then drops below the wet one, so "higher than wet" cannot hold there. I add an `upToFt` field. Both wet-over-dry pairs keep 18000, and contaminated over flaps 20 wet stops at 14250.

This refit probably changes printed results and weight limits elsewhere, such as the slush example's TOW and speeds. The contaminated-versus-wet slope and wind factors also need their own check. Those tests are updated alongside this one. The new `std::min` and `std::max` calls need `<algorithm>`.